The kit lots window and the warehouse window each keep their own copy of the lot-out line entry. Each window has its own column titles and widths for that grid, and each has its own handling for when a lot is picked, with quantity, cost and expiry colour. The two copies are nearly identical and already drift. One behaviour should serve both windows, so that a fix lands once.

Today VentanaLotesBotiquin::CboLot_Click picks the lot with ElegirLoteLinea. It opens a unit of work and sums the grid's quantity for that supply and lot, giving back the quantity of a row under correction. It then fills TxtCan with the lot balance minus that sum, and TxtUni with the lot cost, or with the supply cost when OpcionCosto is 1. After that it fills TxtTtl and colours by expiry when OpcionVencimiento is 1. VentanaAlmacen's removal branch does the same with its own column constants and titles. I am moving this into a shared LineaLoteSalida. It holds the entry controls and the lines. Each window keeps it in an optional, because the controls only exist once they are connected.

In ConectarControles I build salida_ right after wiring CmdAgregar, passing TxtCod through Vfx plus lineas_. CboLot_Click then only takes the returned colour. ConfigurarGrilla delegates to the shared one. Cabinet and removal columns must line up: the botiquín code indexes cb::, the warehouse code cs::, and this needs a look. A test should pin down that correcting a row returns its quantity to the balance, and that OpcionCosto 1 swaps in the supply cost.